Starting the program never puts the report layout files in place. The first print therefore has nothing to work from. After a successful start, the layouts (RvP_Standard.rav and RvP_Protokoll.rav) should exist under Bin/Reports below the start directory, and this should hold for the GUI and for the command-line "start" alike.

The report folder may not be writable. In that case the user should see the reason as an error message, and the start should still finish normally. A missing report folder must not keep anyone out of their data.

Today the startup sequence talks to the outside world through `StartupFrontEnd`. In the tests this is the `RecordingFrontEnd`, which counts login calls and load requests and returns scripted results. Nothing in that interface concerns report files, so a start that ends in `StartupResult::Ready` leaves Bin/Reports as it was. That is the gap: the report engine expects its .rav layouts next to the program, and nothing creates them.

I want the startup to ask the front end to make sure the report files exist for the start directory. I'll add a virtual hook on `StartupFrontEnd` rather than writing the files inside the startup logic itself. The startup tests already run against a recording front end, and the layouts themselves probably belong to the reports module. With a hook, the startup stays testable without touching the disk. The real front ends can do the actual copying, and the recording front end just notes the folder it was asked for. For the whole-database case I'll check that it is asked exactly once, with `a.paths().startDir`. Login still happens once and no load is requested.

The failure path needs care. Creating the folder or copying a file can fail, and the natural way to signal that is a `FileError` carrying a readable message. The startup should catch it, show the message through the interaction layer as an error, and carry on to `Ready`. Letting the exception escape would turn a cosmetic problem into a failed start. A test will set a failure message on the recording front end and expect the start to still return `Ready`. It will also expect exactly that one text among the shown errors.

End to end, the CLI test is the right place to prove the real front end does its job. After the first `start` in a fresh directory, both RvP_Standard.rav and RvP_Protokoll.rav must exist under Bin/Reports. I'll check each file by name so a failure says which one is missing. The later runs in that test, with two years passing and the missing backup warning, should behave as before. Whether the CLI front end overwrites existing layouts or only fills gaps still needs a look when I write it.

While I'm in these tests, I'll deal with `fileBytes`. It is copied verbatim into the startup tests, the backup tests and the main window tests, and the report tests will want it too. I'll move it into the shared test support as `test::fileBytes` and update the callers. The GUI tests similarly each carry their own `whenShown` timer helper, so that goes to a shared place as `test::whenShown`. The GUI app header moves under support/ so the includes line up. The member dialog tests pick up the shared helpers and the report includes along the way.

So the tests should pin down four things. A normal start requests the report files once, for the start directory. A failing request surfaces its message as an error without stopping the start. A real CLI start leaves both layout files on disk. The existing byte-for-byte comparisons keep working through the shared helper.